Turning on the filter graph option does not route video through a filter graph today. PrepareVideoEncoding throws "Error opening filters!" whenever S.UseFilterGraph is set, and decoded pictures only ever go through the plain DoVideoOut path. Users asking for filters get a failed job instead of filtered output. The goal is that, with filters enabled, video pictures actually pass through a filter graph (scaling and padding plus the user's chain) before encoding, and end-of-stream flushes that graph. Frame hooks should also run on decoded pictures before encoding.

Right now the transcoder class has no filter graph machinery at all. PrepareVideoEncoding throws as soon as S.UseFilterGraph is true, and HandleDecodedFrame always calls DoVideoOut. The class holds DecodedFrame, WorkFrame and WorkPacket, but nothing for filtered output and nothing for picture hooks. I plan to put the graph in its own source file. ConfigureFilters builds a buffer source "src", the scale and pad steps, the user's chain and a buffersink "out" pinned to the encoder's pix_fmt. FilterVideoOut pushes pictures in, and MatchFilterSource rescales pictures whose size or format differs from what the source was made for. DrainFilterGraph pulls frames out, and FlushFilterGraphs runs at end of input. I am keeping each graph per output stream, because sizes and pixel formats differ between outputs. A single shared FilteredFrame member on the transcoder is enough to receive sink output. Crop options stay mutually exclusive with filters, and that case gets a clear error.

Hooks need state that lasts from picture to picture: the picture count, the last action, reusable RGB buffers and cached sws contexts. I group all of that in a TPictureHookState member, and PreProcessVideoFrame runs for every decoded video frame. The sink needs av_buffersink_get_w, av_buffersink_get_h and av_buffersink_get_time_base bound. Tests should check that a job with filters enabled opens and encodes, that the final frames still come out after flushing, that a mismatched input size gets scaled, and that crop plus filters fails with the crop error text.